Reading a KISS file wraps every frame in the fixed header "PSAT>APRSON,KISS", whatever its own header says. Another station's frame is then taken for the satellite's, and a KISS file gives different records than the same frames from other sources. Frames should keep their real header.

Today the loader's documented contract is to hand each data frame to DecodeLine as "YYYYMMDDhhmmss,PSAT>APRSON,KISS:<information field>". That throws away the frame's own address field. A frame like "DL1ABC>APRS,PSAT*:T#…" then counts as satellite telemetry, even though the DecodeLine tests say another station's T# is not the satellite's. DecodeFrame already does the right thing: it builds "SRC>DEST,DIGI*:" from the frame, decides the sender once, and adds the SatPositionList entry for the satellite's "!" reports. So I want the KISS file loader to go through DecodeFrame like every other source, rather than build its own line. DecodeFrame now returns a DecodedFrame holding both the error and the DecodedLine.

Two edge cases shape the contract. First, a frame whose address field cannot be read should not be lost; the KISS reader should probably choose to decode it as the old KISS log line rather than skip it. Second, each frame takes the time of the metadata before it. I am updating the header comment to state this. A test should pin that a KISS file gives the same records by every road, and that a digipeated frame from another station is not counted as the satellite's.